When Kringelkreuz is started where no graphical display can be reached, Qt first prints a few lines of its own and only then gives up. A player sees those technical lines before our short explanation, and the explanation says a display was not "found" when the real problem is that none can be reached. The wanted outcome: without a display, stderr shows exactly one clear line and the program exits with a failure status. When start-up succeeds, any warnings Qt printed while starting should still appear as before.

Right now main installs OhneAnzeige as the message handler just before constructing QApplication and restores Qt's handler afterwards. OhneAnzeige forwards every non-fatal message straight to Qt's handler. Only on QtFatalMsg does it print our line and call std::_Exit(EXIT_FAILURE). The trouble is that on a machine without a display, Qt emits several non-fatal lines before the fatal one. Those lines reach the terminal at once, so our clear message ends up last in a pile of noise.

I can't tell at the time of a warning whether a fatal message will follow, so the handler has to hold messages back. During QApplication construction I store each non-fatal message's type, category and text in a vector. If a fatal message arrives, I print the single line (now saying the display is not "erreichbar") and exit, and the stored lines are simply dropped. If construction returns, I reinstall Qt's handler and replay the stored messages in their original order, then clear the vector. I thought about filtering only the known display-related warnings, but their wording depends on the platform plugin. Holding everything back until we know the outcome is more robust.

On replay the original context is lost except for the category. That is why I copy it into a QByteArray: the category pointer may not outlive the call. I also build a fresh QMessageLogContext with null file and function. Category-based filtering in Qt's handler should still work, but file and line info is gone, which seems acceptable for start-up warnings. A test should check two things. With no display, stderr must hold exactly the one line and the exit status must be a failure. With a display, warnings raised during start-up must still be printed after the window system comes up.